The curve table and CSV export code still puts the opening brace of each function on its own line. The neighbouring graph-scale and ear-graph dialog sources are being moved to a single style, with braces on the signature line and short bodies joined onto one line. Bring this file into that style so the sources read alike and formatting diffs stop adding noise. Behaviour must not change.

Right now CurveTable, CurveTabText, CurveCsvLines and SaveCurveCsv each have their opening brace on a line of its own. For CurveTable and SaveCurveCsv, that brace sits under a wrapped parameter list. The other sources being reformatted alongside this one follow a consistent pattern. The brace goes on the signature line. Long parameter lists wrap with alignment. Short one-statement bodies collapse onto a single line. The problem here is only this mismatch, which probably comes from running a formatter with a stricter configuration; nothing is wrong at runtime.

The fix is purely about layout. I move each brace up onto the signature line and keep the existing parameter wrapping, since it already fits the width. I do not join any bodies, because none of these functions is a single statement. I leave the table-building logic, the dated heading check, the tab and CSV joining and the Cp932 branch untouched. This keeps the change easy to verify and leaves nothing to trip over later. No interfaces change, so callers need no edits. The existing tests for the tab text, CSV lines and encodings should pass unchanged. They should confirm the output is identical, and a formatter check can pin the style going forward.